The web build has no way to know how long to sleep between main-loop runs while a file plays. It either polls and wastes wake-ups or risks showing frames late. The player should report how long remains until the next frame falls due, so the page can sleep exactly that long.

The player advances frames from a shared frame clock. The clock counts whole periods of PeriodMs since LastTickTime into ElapsedTicks. A frame is due once ElapsedTicks reaches kTicksPerSecond divided by FrameRate. Nothing turns that state into a wall-clock wait, so the web entry point can't tell the page when to call back. I want a const query on Player that derives the wait from the clock itself. Using a separate timer would drift from what a tick actually does.

Since the clock only counts whole periods, the remaining ticks have to be rounded up with ceil. Then I take off the milliseconds already spent since LastTickTime in the current period. Otherwise the page wakes early or late. An overdue frame clamps to 0. A zero, negative or NaN rate, or a non-positive period, returns -1. For NaN, `FrameRate > 0.0f` fails and sets interval to INFINITY, so `!(interval < INFINITY)` catches it just as a plain equality test with INFINITY would. The wasm wrapper also needs a kiv_wait_ms that maps paused or no file to -1 and loading to 0. The test should pin down that across several rates a tick 1 ms short of the wait flips nothing, the wait then reads 1, and one more ms flips.